When I move through the program with the Tab key, I cannot tell when a default button has the focus. The 検索 button in the main window's key bar and the OK button of a dialog look the same whether or not they hold the keyboard focus, so a keyboard user has to guess what Enter or Space will press. A focused default button should carry a clear mark in the highlight colour, not just a faint shade, and this should hold across the whole program. A test should check this by reaching the buttons with Tab, the way a person does.

Under the current style, a default button drawn with focus looks almost the same as one drawn without it. Whatever focus cue there is, it is at most a slight shade that is easy to miss. The problem probably sits in the shared style, not in any one window, because both the key bar's cmdSearch button and an ordinary dialog's OK button show it. So I want one application-wide fix rather than per-widget tweaks. That means an install function in gui/common/FocusStyle.h, called from main next to InstallAccessibleNames, so every window, the dialogs included, gets it from start-up.

The test has to look at what is actually drawn. Checking the focus state or a property would not do. I want one data-driven test with two rows: the KeyBar built on a KeyWordHistory, and a plain QDialog holding a QLineEdit and a default QPushButton. The test calls InstallFocusStyle first, as the program does, and shows the window. It waits until the window is active, then presses Tab up to ten times until the button has focus and grabs its image. Then it presses Tab once more, checks the button has lost focus, and grabs it again. I press real keys through UserInput::key instead of calling setFocus, because focus reached by Tab is what triggers a visible focus indicator in many styles.

To rule out a mere shade, the test counts only pixels that exactly equal the palette's Highlight colour in the focused image and are not that colour in the unfocused one. It requires at least the button's width in such pixels, which is about one line across the button. One edge case: if the style's resting look already uses the highlight colour, those pixels are not counted, so only a new mark passes.